The on-screen key legend lists the band, frequency, mode and other keys, plus F1 to F4. It never mentions that pressing h speaks every key aloud. A newcomer, especially one relying on speech, has no way to discover that help exists. The legend should point to it.

The screen shows two help lines. helpLine1 covers the letter keys b, f, e, m, w, p, a, r, q and s. helpLine2 covers only F1 to F4: preamp, attenuator, noise blanker and noise reduction. The h key speaks all the keys, but neither line names it. Only someone who already knows about the key can use it, which defeats its purpose. The fix is to add "h=Help (all keys spoken)" to the end of helpLine2. I'm choosing helpLine2 over helpLine1 because helpLine1 is already the longer of the two. I'll also add a short comment saying why the entry belongs there, so nobody trims it later as redundant.

The text gets longer, so I still need to check that it fits at x 140 in the initial font and doesn't run off the screen. The opening-sequence test checks the exact string of printed[2] at 140,405, so its expected text must change to the new string. The test should keep checking the same position and the empty face, which shows that only the wording changed.